When a device command finishes, output from the core (the watcher, the identification, or the launcher's closing events) can still appear after the final result line. The result line must always be the last thing printed, so scripts reading the output can rely on it.

Today `end` calls `printer_.finish()` and then prints the message and result line. Nothing stops the background parts first. The watcher is stopped only on the update path, after the tracker's wait and before the refused or completed verdict. Other paths that reach `end` leave it running. The identifier and launcher are never quiesced, so a late identification event or a launcher closing event can land after the result. I'll make `end` itself the place that silences the core. It stops the watcher, stops the identifier and waits for it to go idle, bounded by `d_.timing.verdict_settle`. Then it waits for the launcher to go idle with a generous one-hour bound.

Doing this in `end` covers every exit path at once, so the update path no longer needs its own `watcher->stop()`. I still need to check that calling stop twice, or stopping something that never started, is harmless. I also need to check that `wait_idle` returns promptly when nothing is pending. A test should show the result line is the final output even when an identification or launcher event is still in flight at exit.